The checks for whether an entry is blank, and the trimming of outer blanks, are written out in several places under different names: `IsBlank`/`Trimmed`, `IsBlankText` and `WithoutOuterBlanks`. One shared pair should serve every output form, listing and field list. Then blank handling behaves the same everywhere and is maintained in one place.

Today the shared output helpers declare `IsBlank` and `Trimmed` over `std::string_view`. The listing code keeps private copies of both taking `const std::string&`. The HTML encoder header declares its own `IsBlankText`, and the field list trims with a local `WithoutOuterBlanks`. All of them treat only the space character as blank and strip spaces from both ends, so they should be interchangeable. The duplication just invites drift. I'm settling on `IsBlankText` and `TrimmedText`, because `IsBlankText` is already the name the HTML side uses. The pair goes in a small header of its own, so the listing and the encoder can include it without pulling in the form machinery.

In this file the index `Compose` only needs its calls renamed. The blank name or key still yields an empty optional. The file name is still trimmed. A blank FOR still becomes ".t.". The export, print, condition-check and SToA callers change the same way. A test should pin down that all-blank and empty text count as blank, that trimming drops only spaces, and that trimming keeps inner blanks.